The widget tests reach straight into the controls' data members. They read the speed readout's speed and unit strings, the compass card index and the tooltip's windows and label, and they write the status board's bar picture and colour by hand. This ties the tests to the controls' internals, and any rename or change of storage breaks them. It also leaves the status board with public fields that owners must remember to follow with a repaint. The tests should check and set the same things through each control's public surface, so that the internals can be made private.

Right now the control tests read fields such as m_strSpeed, m_strUnit and m_nImage directly. On the status board they also assign m_nBarBitmapId and m_crBar by hand before calling SetProgress. The status board header says plainly that those public fields are "written by the owner, followed by update() or repaint()". That is a contract nothing enforces. The board also keeps a cached tile, checking m_nTileId against m_nBarBitmapId inside paintEvent and reloading the picture when they differ. So the painting path quietly carries cache bookkeeping that exists only because the field can be changed behind its back.

I want the board's state to be private, with setters that do the repaint themselves. SetBarPicture stores the id, loads the skin picture at that moment (or clears it for 0) and calls update(). SetBarColour and SetTextColour do the same for the colours. Once the picture is loaded in the setter, the tile id cache and the check in paintEvent can go. paintEvent then just uses m_barTile when m_nBarBitmapId is non-zero. If the picture cannot be found, m_barTile is null, and the existing comment still holds: the filled part stays unpainted. For reading, Percent() and Text() expose what SetProgress stored. I keep the interface names as plain accessors rather than friend declarations for the tests. Friendship would keep the tests coupled to field names, which is the whole problem.

The speed readout and the compass need read-only accessors, probably SpeedText(), UnitText() and ImageIndex() returning the same values the fields held. The tooltip needs ToolWindows(), ToolImages() and Label() for the tooltip tests. Those headers are not all in front of me here, so I still need to check each one and make the underlying fields private in the same pass. Any non-test code that writes the board's bar fields or m_crText directly will stop compiling. The owning dialog most likely sets these when it applies the skin, so I have to find those callers and switch them to the setters.

For the tests, the assertions stay semantically identical and only the access route changes. The speed test still expects "Km/h" after SetSpeed and "MPH" after ToggleUnit. The click test still expects a click to switch the unit and a release outside not to. A double-click switches it back and is accepted. The compass still refuses image 9 and keeps index 0, and a compass without cards stays at 0. In the bar test, the tiled picture and the green colour now go through the setters. I must make sure SetBarPicture is called before painting, because the tile is loaded eagerly there rather than lazily in paintEvent.

The one behavioural point worth pinning down is the bar picture. Setting a picture id and painting must tile that picture over the filled part. Setting 0 must fall back to the bar colour. The data-driven bar test with barId and filledUpTo should cover both cases once it uses SetBarPicture.